The Effects menu's preset submenus (Apply Palette, Dither, Perspective, Thumbnail) are disabled today because their presets are not part of the program yet. The Transforms menu has no working items, and the image window's "Splines" command cannot bring up the curve tool with the current picture. Users should be able to pick a palette (with the "Dither Palette" check mark honoured), dither, perspective or thumbnail preset, run any Transforms item from "Spin" to "Custom", and open the curve tool on their image, just as the other Effects and Filters commands already work.

The imaging port file is a thin layer of named links. Each forwarding function (effectsCommand, cropCommand, filtersCommand, filterPreset, sharpenPicture and the rest) calls a Link that the wiring code fills in at start-up. The main window only talks to the port and never to the forms or operations behind it. There is a link that puts a picture into the curve tool's box, but nothing that shows the tool. There is no entry point at all for Effects preset items or Transforms items, so the menus have nothing to call.

I am keeping to that pattern and adding three links with matching forwarders. effectsPreset takes the document, the submenu number, the item index, the Dither Palette state and an ErrorSink. transformsCommand takes the document and an item. openCurveTool takes a picture. The ErrorSink is passed through so errors go either to the window's RaiseError or to the command's own message box, as the header comment says. The menu could call the operations directly, but that would pull the forms and the palette file dialogs into the main window and break the separation the other commands respect.

Other parts have to change along with this. The wiring assigns runEffectsPreset and runTransformsCommand. It also assigns a lambda that shows frmSplines and then sets its picture. The main window builds the preset submenus and the Transforms menu, and includes the Transforms menu in EnableImageMenus. Because the Dither Palette item is a check mark, it must not fire effectsPreset. A test should check three things. Each link forwards its arguments unchanged, including the ditherPalette flag. Calling a link that has not been wired is probably an error, and I still need to look at what Link does then. Finally, openCurveTool both shows the tool and sets the picture.